When a file is opened, any file at least one large page in size is copied into large pages instead of being mapped. For very large files this pins an anonymous copy in memory that the system cannot reclaim under pressure. Such files should be mapped again, while moderately large files keep the faster copy.

FileBytes::open reads any file with size >= kLargePage into large pages through readIntoPages and does not map it. The comment says why. On virtual machines with shadow page tables, the first touch of each 4 KiB mapped page costs a host round trip, while one copy into 2 MiB pages is cheaper. The check has no upper limit, though. A multi-gigabyte file therefore becomes an anonymous allocation of the same size that cannot be evicted. A mapped file sits in the file cache, and the kernel can drop those pages and read them back later.

I am adding an upper bound of half a gigabyte as a local constexpr, kLargestCopy, next to the check, and extending the comment to give the reason. Anything above the bound falls through to the existing mapping path. The bound is inclusive, so a file of exactly 512 MiB is still copied. Tests should cover a file at exactly kLargePage, one at the bound, and one just over it, and the last should go down the mapping path.